When text is extracted from PDFs that use composite (CID) fonts, a glyph that stands for several characters, such as an Indic conjunct, comes out as a single character. The rest of its text, which the font's ToUnicode map gives, is lost. The extracted text should contain every character such a glyph represents.

FinalUnicode first tries font.CodeCharacter. If that fails, it returns whatever font.TextCharacter produces and does not touch Letters again. For a CID font, TextCharacter yields one UTF-16 unit. A ToUnicode entry that maps one code to a multi-character string therefore collapses to one character. The extractor only sees the decoded unicode and CID. It has no way back to the original string code, and the ToUnicode map is keyed on that code, not on the CID.

So the content stream has to record the code in the state. I carry it as GlyphCode, built from the bytes DecodeChar consumed, with -1 meaning unknown. The CID font then exposes NameText, which looks that code up in its ToUnicode map and returns the text, or empty when there is nothing to give. I fill Letters only when it is still empty and the font is a CID font, so the CodeCharacter path and simple fonts behave as before. The return value stays the single unicode so width and box logic are unchanged. A test should check that a CID string whose ToUnicode maps one code to two or three characters extracts all of them. It should also confirm that one-to-one mappings still produce the same text.